The make command accepts any --size, including frame heights such as 120 that are not multiples of 16. Sizes like that probably lead to padded, cropped or badly encoded video depending on the encoder and player. Only frame sizes whose width and height the encoder handles cleanly should be accepted, and any other size should be refused with a clear message before a project is built.

The command-line tests build projects with --size 160x120. The width, 160, is a multiple of 16, but the height, 120, is not. Once the size check is tightened to require 16-aligned dimensions (my working assumption for the encoder constraint), these tests would fail for the wrong reason. MakesAnMp4WithProgress would stop at size validation instead of producing the clip, and ProjectCheckRefusalIsShown would no longer reach the logo check. The smallest fix is to move both tests to 160x128, the nearest aligned height above 120. Rounding 120 silently inside the tool would hide the problem from users, so I'd rather refuse and have the tests pass valid input.

The logo refusal message quotes the chosen frame size as the upper bound, so its expected text has to change from "160 x 120" to "160 x 128". The 200 x 150 logo is still larger than the new frame in both dimensions, so the refusal still fires. Other tests and fixtures that use 120-high sizes still need a look. I also want a new test that an unaligned size is refused with exit code 1 and a readable message, plus one that checks an aligned size gets past validation.